ModuleFile and ExclusiveFolderLock each keep a raw descriptor and carry their own destructor, move constructor and move assignment just to close it and hand it over. That is the same fiddly ownership code repeated per class, and one slip in it means a leaked or double-closed descriptor, or for the lock, a flock that outlives its owner. The other descriptor-owning classes on this platform are getting the same cleanup. Both classes should manage their descriptors through the existing owning handle. Their observable behaviour must not change: open, read, ownership checks, acquiring and releasing the lock.

Today ModuleFile stores its descriptor as an int fd_ next to a wide path_. ExclusiveFolderLock stores only an int fd_. Each has a hand-written destructor that closes when fd_ >= 0. Each has a move constructor that uses std::exchange to leave -1 behind, and a move assignment that closes its own descriptor, takes the other's and guards against self-assignment. The lock's destructor and move assignment go through Release, which closes and so drops the flock. Both Open and Acquire already build the descriptor in a local detail::UniqueFd and only call Release() on it at the end, turning it back into a bare int. The owning type is already in use here. It is just dropped at the last step.

I want fd_ in both classes to become a detail::UniqueFd. Then the handed-over descriptor can be moved straight into the member, and the destructor and move operations can go. Defaulting them does what the hand-written ones did: UniqueFd closes on destruction and transfers on move. ModuleFile's path_ was simply moved before, not cleared, so the defaulted move is no different for it. That differs from TempFile, which keeps its custom move because a moved-from TempFile must not delete anything on destruction. ModuleFile and the lock have no side effect tied to anything but the descriptor, so no such care is needed.

I am not writing a small RAII wrapper per class, nor keeping the int and tidying the move code. Both would keep two ways of owning a descriptor in the same file. The header needs matching edits: the member type changes, and the destructor and move declarations are removed or defaulted. ExclusiveFolderLock::Release stays as a public member, since callers may use it, but it becomes just fd_.Reset(). Resetting still closes the descriptor, and closing is what drops the flock.

The call sites change mechanically. Every fd_ < 0 check becomes !fd_. Every fstat, ReadAt or other call that took the int now takes fd_.Get(). ReadAll, IsSystemLibrary and Ownership keep their logic and return values: kErrorInvalidHandle, false, kErrorMoreData and kErrorReadFault as before.

A few edge cases need a look. ModuleFile::Open starts with out = ModuleFile(). That now depends on UniqueFd's move assignment closing whatever descriptor it held before, so I should confirm it does. Self-move of either class now falls to the defaulted operators, so I should also confirm UniqueFd's move assignment handles self-assignment without closing its own descriptor. Error returns before the final move into the member still leave the local UniqueFd to close the descriptor, and out remains empty from the reset at the top. These are probably fine, but they are the places where the old explicit code had guards.

Tests should pin down the ownership behaviour rather than the refactor. A moved-from ModuleFile should report kErrorInvalidHandle from ReadAll and Ownership, and false from IsSystemLibrary, while the target still reads the file. Move-assigning into an open ModuleFile should not leak its previous descriptor. For ExclusiveFolderLock, a second Acquire on the same folder should succeed only after the first lock is released, destroyed or move-assigned over. A moved-from lock's Release must not drop the lock now held by the target.